The device CSV import mishandles two common kinds of spreadsheet output. When a file is saved as UTF-8 with a byte order mark, the first header cell is not read as DevEUI, and the whole import is refused. When a quoted cell holds a line break, or a quote is never closed, the rest of that cell is read as a new row. That row is then checked as if it were a device, which gives confusing errors. The import should ignore a leading byte order mark. It should refuse a file whose quoted cells span lines, with a clear message that names the line.

Today ReadCsv reads the file with std::getline and passes every non-blank line to SplitCsv. SplitCsv keeps a local `quoted` flag while it walks the characters, then throws it away. So a quoted cell that runs past the end of the line goes unnoticed. The getline loop has already split the file at the line break, so the next physical line becomes a new CsvLine. Its cells get checked against columns they do not belong to. The first line also goes in untouched, so a leading EF BB BF is glued to the first header name. MapHeader then probably reports it as an unknown column, or finds no DevEUI.

For the mark, I check only line 1 and erase the three bytes before trimming and splitting. That way the header maps as usual. A mark anywhere else is left alone, since only spreadsheets writing a file's start produce one.

For the quotes, I could rework the reader to join physical lines while a quote is open. No import field may hold a line break, though, so joining would only push the failure into field validation with a less direct message. Refusing is clearer. SplitCsv takes the flag as an out-parameter, and each CsvLine records it as quoteOpen. A separate CheckQuotesClosed pass runs before MapHeader and refuses at the first such line, naming that line's number. The message covers both causes, a line break inside quotes and a missing closing quote, because from a single line they look the same. Running the check before the header mapping means an open quote in the header is caught too. The refusal stops the import as a whole, so nothing is stored.

Edge cases: a doubled quote at the very end inside a quoted cell must not close the quote early. The existing `""` handling covers that, and I only reset `quoted` at the start of each call. A quote that opens on one line and closes on the next makes the second line look balanced or inverted. The check stops at the first line anyway, so that does not matter. Line numbers still count blank lines, because the number comes from the loop, not from the vector.

Tests should pin down a few things. A header, a good row, and a row whose quoted memo holds a newline must give a refusal mentioning line 3 and the quoted-cell line break. A file starting with the byte order mark must import, and a test for that can also check hex DevAddr values, which the test file covers alongside. The related expectations there also change for other reasons: control characters and non-UTF-8 memos, and the reworded DevAddr label. Those come from field rules elsewhere and just need to stay consistent.